The code that writes arc segments to the gnuplot script spells out every polygon vertex by hand. It repeats the same "set object polygon from … to … behind" pattern three times, and the endpoint arithmetic is duplicated too. Circles, arc sectors and arc segments each compute the same bounding box of the full circle inline. The line and closed-polygon members share the same failure-and-style ending, copied in both places. I want this repetition consolidated so that each piece of logic lives in one place. The generated script text and the error messages must stay exactly as they are.

Today `writeSegmentCompletion` computes the two arc endpoints as loose scalars `ax, ay, bx, by` from the centre, the radius and the two angles in degrees. It then emits up to three polygon objects by hand. The first, written when a cut colour is given or a fill mode is set, is the filled triangle centre → a → b → centre. The other two are written only when `strokeOn == 1`: the radii outline a → c → b → c → a in the cut colour, and the chord a → b → a in the stroke colour. Each one repeats "set object polygon ", a "from" vertex, several "to" vertices and "behind ", then a style tail built from several separate `put` and `print` calls. This is easy to get wrong: a dropped vertex or a swapped x/y goes unnoticed among near-identical lines.

I plan to add a small point struct and a helper that takes an initializer list of points. It writes the "set object polygon " prefix, then "from" for the first vertex and "to" for each later one, each as "%g, %g " with a trailing space, and ends with "behind ". Keeping the per-vertex format identical to today's `print` calls means the output does not change. The alternative is a helper that takes a fixed number of coordinates. That fits badly, because the three paths have four, five and three vertices. An initializer list keeps each call site readable as a literal vertex sequence, like {c, a, b, c}, and needs no allocation. This is why I include `<initializer_list>`.

The style tails can be folded into single `print` calls, but only if the concatenated text matches byte for byte. The fill case becomes "fillstyle transparent solid 1 \n", which matches the old "fillstyle transparent solid 1 " followed by "\n". The radii tail joins "fillstyle empty ", "border ", the fillcolor clause and "linewidth %d " before the newline. It keeps the trailing space before "\n", and its cut-colour clause keeps the keyword "fillcolor". The chord tail keeps "lc" for its stroke colour. I don't want to "fix" any of these while merging, because that would quietly change what gnuplot receives.

For extents, `circle`, `arcSector` and `arcSegment` all call `mergeBox` with x±radius and y±radius. A one-line inline wrapper in the draw extents header, next to `mergeBox`, states the intent: all three take the full circle's box. I'm deliberately not tightening arcs to their actual angular span. That would change the computed plot ranges, and this work is meant to preserve behaviour.

In the other file, `line` and `polygon` end with the same block. It prints "invalid parameter" and "unable to draw line." on failure and returns rc, or otherwise calls `styleAsLine` and returns 0. Only the message prefix differs, "plot.line:" versus "CPlot::polygon():". A helper that takes the prefix and prints "%s invalid parameter\n%s unable to draw line.\n" reproduces both lines exactly, given that the prefixes are passed with their colons. The earlier returns, for a bad plot dimension in `line` and an allocation failure in `polygon`, stay ahead of it and are untouched.

A test should capture the script text for an arc segment in four states: fill only, cut colour only, stroke only, and stroke plus cut colour. It should compare that text to the current output exactly, including vertex order and trailing spaces. It should check that the extents after adding a circle, an arc sector and an arc segment still equal the full-circle box. It should also check that a failing `line` or `polygon` call still prints the same two stderr lines with the right prefix and returns the same rc.